The application's file dialogs cut off text in the detail view's columns. Chinese file names, the types of files and folders, sizes and dates in the program's own formats get truncated. Users should be able to read them in full, and any column a user has widened should keep its width.

Today the header declares useProgramFormats, which hands a dialog the program's formats. It also declares FileDialogFormats, a QObject that does this for every file dialog before the dialog is first shown and gives each dialog the file-name box from FileDialogNames.h. Nothing sizes the detail view's columns. Those columns keep default widths that assume short Latin text. Wide CJK glyphs, the longer type strings for the offered filters and for folders, and sizes and dates in our formats therefore get elided.

I'll add a free function, fitDetailColumns(QFileDialog&), that widens each column to what its content needs and widens the dialog with it. A one-time setup can't do this, because content changes with the folder and filter. So FileDialogFormats should call the function every time a dialog is shown, not only before the first showing. The function must leave alone any column the user has already made wider, which probably means comparing against a width we set ourselves. A test should check that a long Chinese name, a folder's type, a size and a date all fit, and that a manually widened column keeps its width after the dialog is shown again.